When the level editor starts the game to play-test a map, the game comes up in its main menu. The finished run then asks for a high-score name. The play-test should start straight on the map. It should end the program as soon as the run is over, because nobody is there to type a name or press Return.

Today start_game always ends in main_menu. When a run ends, end_run waits for Space and then calls enter_high_score and main_menu. end_run_on_missing_map does the same without the wait. offer_high_score opens the name entry whenever a font and a screen exist. In a play-test, a table that any score beats opens the entry and waits for a Return that never comes. I'll add a play_test_run flag, set in main from a command-line option. With it, start_game calls new_game directly and exits with 1 if that fails. Both run endings exit(0) before the high-score entry, and offer_high_score skips the entry too. Exiting in place is simpler than threading a return path through the menu code.

The test runs inside EXPECT_EXIT under a watchdog. It zeroes the high-score table so any score would qualify, and keeps idle input pushing Space. It plays a tiny map with two dots and no enemy. It then checks that the process exits with code 0 and not with the test's own exit(5) fallback.